The command-line read report shows only the make, the read time, a TYPE / Code / Definition table and a total. When the link reports the VIN, model year, MIL state, readiness, a freeze frame, or which unit raised a code, none of it is printed. The text report should show all of it so that a terminal user sees what the car told.

Today readAsText writes "Make:", "Read:", then either "No codes." or a table whose TYPE column is fixed at kKindWidth, and ends with "Total: N". The vehicle data on the ReadReport never reaches the text. I'll put the VIN, model year and MIL lines right after "Read:", and readiness and the freeze frame after "Total:". The formatting of those lines probably belongs in a shared vehicle formatter so the print path can match it. That text spans several lines, and printableUtf8 would turn each newline into '?'. So I need a printableLines helper that cleans each line and keeps the line ends, and I'll declare it in the header.

The TYPE column has to grow when a kind such as "Permanent" is wider than 7. The Unit column appears only when some code names a unit, and it is at least as wide as "Unit", so the VX-414 layout stays as it is. A test should pin down the exact text with VIN, model year, MIL and a unit column. It should also cover a read with no vehicle data, which must print as before.